Procedurally drawn ships from different factions look too much alike: every bridge tower sits in the after third of the hull, and no hull carries visible engines below the waterline side. Some factions should have a recognisable silhouette. Certain factions, plus some of the larger classes at random, should show engine nacelles slung under the after hull. Certain factions should carry the bridge well forward, amidships. Carriers keep their current layout. Turrets must still fit cleanly and must not overlap a bridge that has moved forward.

Right now `DrawShip` always places the tower at `Pct(w, 16)` for carriers (cls 4) and otherwise at `Pct(w, prng.Range(18, 30))`. Turrets then start just forward of it, at `towerX0 + towerW + 2`, and step forward until they reach `turretEnd`, which is `Pct(w, 76)` for non-carriers. Nothing in the hull drawing keys off `design.faction`, so only class and the random rolls give variety. That is why factions all blur together.

For the nacelle I use `design.faction % 4 == 1`, or for cls >= 3 a `prng.Chance(30)`. Because `||` short-circuits, the random roll only happens when the faction check fails. That shifts the prng sequence for later features on those ships, and I accept it. The nacelle height is `max(4, Pct(h, 16))`. Its top is clamped to `min(h - 2 - nh, hullBottom - nh / 2)` so it stays on the canvas and straddles the hull bottom. I draw it before the keel fin so the fin overlaps it, as a glowing exhaust cone, a secondary-coloured box out to 48% of the width, and an accent line along it.

For the forward bridge I use `faction % 3 == 2` and exclude cls 4, because the carrier deck layout depends on its tower at 16%. I could have shifted the whole tower-plus-turret group forward. Instead I put the tower at 52–58% and start turrets at `Pct(w, 24)`, which gives guns both fore and aft of the bridge. Now the turret loop can run into the tower. Inside the loop, if a turret would overlap the tower span with a 2px margin, I jump `tx` to `towerX0 + towerW + 2`. I then recheck `turretEnd` and break if the turret no longer fits. That matters because the tower can end near 70% or later, which leaves little room before 76%. The `onCitadel` test against 62% or 70% still applies per turret, so turrets past the tower sit on the hull deck.

Tests should pin down a few things. No turret span may intersect the tower span for forward-bridge factions, across many seeds and widths. Every turret must end before `turretEnd`. Carriers must be unchanged. The nacelle must lie within the canvas at small `h`. Rendering must be deterministic for a fixed seed. Existing golden images for affected factions will probably need regenerating.